Opening a case should never hang or stall on something that is not an ordinary case file. Today a FIFO, a device such as /dev/zero, a folder, or a very large file can keep the program waiting, and a large file that is not a case at all is not quickly called what it is. Each of these should fail at once with a single message, and a non-case file should be reported as not a data file. Separately, a case whose huge calculation area has no mesh should save only what it holds, and the saved file should reopen as the same case.

LoadDocumentFile probably reads the whole file before it looks at it. For a FIFO with no writer, the open or read can block. For /dev/zero the read only stops at the size limit. For a big sparse file the limit may refuse it, but only after a slow pass, and the user never learns that the file is not a case. A folder reaches the same read path too. I want the lower file reader to accept only regular files and to let the caller check the first bytes, which hold the version, before the rest is read. The reader's own tests already point that way. A refused head then raises a format error, and the document loader can turn that into its "データファイルではありません" message. The other failures keep the generic load-failure message.

I could stat the path in the loader before opening it, but that check would belong to this one caller only. It would also leave the gap between checking and opening. The reader is where every loader goes, so the rule belongs there. The order matters as well. A huge file with a good version should still hit the size limit. A huge file with a bad version should be refused by its head first, so the user is told it is not a case rather than that it is too big.

The save path needs a look as well. A case opened without its mesh over a huge area probably gets written with a mesh sized from the area's nx and ny, so a small file on disk turns into a very large one when saved. It should write only the mesh values it actually has. When it reloads, it must keep the area's dimensions and still report no mesh values. That checks that the format still says "no mesh" and does not just drop it.

The test should make a FIFO, use /dev/zero, make two sparse 3 GiB files (one starting from a good fixture, one starting with ELF bytes), and use the folder itself. Each one must return 0 in under 500 ms and show exactly one message box. The non-case file must also show the not-a-data-file text. For saving, the test should save the opened huge-area case, check that the saved size is below twice the original bytes, reopen it, and compare nx, ny and HasMeshValues(0). The test needs sys/stat.h for mkfifo.